The Options, Conversion and layer-export commands in the main window do nothing today. Conversion only warns when the file list is empty. Users expect Options to edit their settings, with the background redrawn when they change. Conversion should process every listed file, and export should write out the layers of the document selected in the list.

Right now MainFrame::RunOptionDialog and ExportSelectedLayers have empty bodies. RunConversion checks LB_GETCOUNT and shows msg::kListEmpty when the list is empty. The header comment admits the dialogs and the export are not there yet. I want each command to be a thin call into its own unit (the option dialog, the conversion dialog, the layer export) so MainFrame stays only wiring. The empty-list warning probably moves into the conversion code, which now gets the list and settings. I need to confirm that before I drop the check here, along with the MessageBoxes and Messages includes.

For options, I repaint the view only when the edit reports a change. The background is the only setting the view draws from. Key bindings and the Velmora path are read where they are used. For export, I pass list.PathAt of LB_GETCURSEL. With no selection that is LB_ERR, and I am counting on PathAt returning an empty path for it so the export does nothing. That needs checking. Tests should cover an empty list, a cancelled Options dialog causing no repaint, and export with nothing selected.